When the first frame of a GRO file has all of its atom lines but is broken further on (the file is cut before the box line, the box has only two numbers or an unreadable one, or an atom line has an unreadable coordinate), the reader should still open and take the topology from that frame's atom lines. It should then report no frames at all, because an unreadable frame ends the data. The tests should pin this down, so that a damaged opening frame does not cost the file its topology.

The existing test for unreadable frames puts each bad text after one good frame. It checks that the reader opens, keeps exactly the one good frame, and then reports no further frame. It never puts a bad text first, so nothing says what the topology is when the opening frame is broken. Only some of the bad texts can give a topology. The ones cut before the box line, with a two-number box, with an unreadable box number, or with "abc" as a coordinate all have their atom lines complete. The others cannot: a count that is not a number, a text cut inside the atom lines, invalid UTF-8 in an atom name, or a lone title line.

I reorder the bad texts so the four with complete atom lines come first, and I move the "not a count" case behind the coordinate one. A second loop can then take the first four with std::span. For each one it writes the bad text followed by the good frame, opens the file, and expects a one-atom topology and no frames. The good frame after the bad one must not appear, because the bad frame still ends the data. That keeps this case in line with the loop above it. I tie the loop to the list's order rather than keeping a separate list, so the two sets of inputs stay the same strings. The catch is that the order now matters, so anyone editing the list has to keep those four cases at the front.

The comment in the first-frame test says the reader starts over from the file's beginning and reads the first frame again. I reword it to say only what the test checks: the frames begin with the first one, the frame the topology came from. I still need to look at how GroReader gets its frames, so the comment does not describe a re-read that the code may no longer do.